The output wizard's MP3 page has a box for keeping the MP3 files' frames without re-encoding. When a list does not allow it, the box is turned off and its tooltip gives the reason, such as a file that is not an MP3. Both the box's label and that reason should appear in the language chosen for the run, with each language's own quotation marks around the file name. A language file written before the box existed should still give a sensible English label. Without this, users of a translated program see a stray English sentence on an otherwise translated page.

The existing language test starts a run in a given language, calls ApplyLanguage, and checks that OutputForm takes its caption and the tags box text from the language file. A file that lacks an entry leaves the English text in place, as the "Wyjscie" case shows for CheckBoxTags. I want CheckBoxMP3Copy to work the same way. The reason CheckKeepFrames puts in its tooltip also has to come from the current language, with the path put into a translated sentence. That is why the German, Polish and Chinese cases each expect their own quotation marks around "/m/a.wav".

One edge worries me. The test runs several languages in a row on the same form and ends with ChineseGB. It then applies a language file that has no entry for the box and expects the English label. So ApplyLanguage must reset the box to its English default when the key is missing, not keep whatever the last language set. The tooltip has a timing question too. CheckKeepFrames runs before the form is shown and after the language is applied, so the reason has to be built from the strings that are current at that moment. It should probably be rebuilt if the language changes later. I will check how the other translated texts are refreshed and follow that pattern rather than invent a second path.

Every shipped language file needs the label and the reason sentence: English, German, French, Polish, Russian, ChineseGB and ChineseBig5. The keyboard test checks in each language that the label is not cut off, so long translations may need the page layout looked at. The test should pin down the exact label and tooltip for a list containing a wave file in several languages, plus the English fallback for an old file. The accessibility test separately confirms that a screen reader gets the same reason as the box's description.